The embedded-workspaces code holds pieces that do not belong to it. Workspace id checks, view labels and the app identity/version text sit under embedded_workspaces and config. The theme-sync script sits under embedded_workspaces/scripts, even though it belongs with the language code. Several source files in the module also each define the same file-local helper for turning a message string into an error. I want these shared site-level pieces to live in one site-level place that other modules can use. Every caller should then build plain-text failures the same way. Behaviour and user-facing messages must stay exactly as they are.

Today the location code includes workspace_ids.h and scripts/view_labels.h from embedded_workspaces, and app_identity.h from config. It calls the unqualified workspace_label and is_full_workspace_id and reads config::version_text. It also defines its own anonymous-namespace text_error, which wraps a string_view into Error(std::string(text)). The view-state and navigation files carry the same copy of that helper. So the duplication is real, and the identity/label/id code lives in places that imply it belongs to this module when it is really site-wide.

My plan is to move those headers under site/ and, in the same pass, move the theme-sync script under language/. The functions would live in a site namespace, so callers write site::workspace_label, site::is_full_workspace_id and site::version_text. I'll drop every local text_error in favour of a shared failure(text) helper. I'm not adding yet another per-file helper, and I'm not inlining Error(std::string(...)) at each site, because that spreads the conversion everywhere. One shared helper keeps it uniform. The exact name and header location of failure, and whether it takes a string_view or works with the existing constant types, still need a check against where it is declared. One place, activate_workspace, still builds Error(std::string(language::invalid_theme_text)) by hand. I can leave that alone or fold it in later, since the result is the same.

The edge cases are mostly about preserving behaviour. In live_address, a failure reported as no_page must still map to workspace_switching_text, and any other failure to unreadable_location_text. read_location must still return workspace_not_loaded_text both when the session is stale and when the view does not exist. get_embedded_location must still reject non-full ids with link_text::unknown_workspace before it takes the login lock. The status JSON keeps the same "version" key, only sourced from site::version_text.

Beyond these files, every includer of the old headers, the command wiring that read_states and read_activate_workspace handled (now apparently relocated alongside trusted_caller), and the build file lists all need updating. Tests should pin the exact error text for each location failure path and the unknown-id rejection. They should also check that native_status still reports the same version string.